Piece walks start on a hot path that runs for every vocabulary piece. Today the start of a walk may be compiled as an out-of-line call, and profiles probably show call overhead there. The start should always be inlined into its callers without changing behaviour.

StartPieceWalk reads the piece text for an id through AsView, rejects it when it is empty or longer than kMaxPieceLength, and checks model.types[id] against PieceType_UNKNOWN to decide whether to note inner whitespace. Then it sets up the PieceWalk below the root. It is a free function in this file, and the compiler decides on its own whether to inline it. The work is small and sits inside a per-piece loop, so keeping it as a call costs time on each piece. The results go out through two pointer parameters, and I expect inlining lets the compiler keep them in registers.

I am marking it with ABSL_ATTRIBUTE_ALWAYS_INLINE plus inline and not relying on plain inline, which is only a hint. The macro needs absl/base/attributes.h included, and the build target probably needs the absl base dependency. That still needs a look. The signature and body stay the same, so existing tests should pass unchanged. A test should still check that an empty piece, a piece longer than kMaxPieceLength, and the whitespace flag all behave as before.